The exFAT (FAT64) parser only supports the standard scan. That scan reads the boot sector, follows the FAT, and walks entry sets down from the root. When the FAT or the root directory has been wiped or damaged, nothing can be recovered, even though the entry sets are often still sitting in the cluster heap. The FAT parser's mode list and help text should offer an Advanced scan for exFAT. It should find where FAT copies and the cluster heap really lie, let the user choose among them and a cluster size, and then recover every entry set it finds in the heap. Sets whose folder cannot be placed should be grouped as orphans.

Today `scan` calls `attach`, reads the boot sector, walks from the root with `walkRoot`, links parents and builds the top level. Everything depends on the boot sector's `fatOffset` and the root cluster. `nextCluster` already returns end-of-chain when the drive was formatted or the boot sector is invalid. If the FAT region is zeroed, or the root's clusters are gone, the walk yields nothing. That is the gap to fill.

I want an Advanced mode with two phases. First comes `findCandidates`, an override of the VolumeParser hook, which makes one pass over the volume. At each 512-byte boundary it looks for the start of a FAT (0xFFFFFFF8 followed by 0xFFFFFFFF) or the start of an allocation bitmap whose first clusters are in use (eight 0xFF bytes). It keeps up to `maxCount` of each, and also offers the cluster sizes to choose from. The result goes into `search_`, with `searched_` set, so the later scan can check the user's choice against it. That is what the messages `kNoHeap`, `kNoFatCopy` and `kBadClusterSize` are for. Second, `scan` sends `RecoveryMode::Advanced` to a private `scanAdvanced`. That function runs `scanForEntries` from the heap start to the end of the volume and keeps every set whose checksum matches. It then calls `buildFoundTree` to place each set under the folder whose clusters hold it, or under the root's folder when the boot sector names the root, and puts the rest under an `ORPHAN_ENTRY` node. Status strings such as `kSearchDone`, `kFoundEntry` and `kMaintaining` report progress to the UI.

I considered reusing the standard walk with a guessed geometry. It cannot reach sets whose parent directory is lost, so a linear scan of the heap is the only route. It also makes sense to accept deleted sets: the checksum is recomputed with the in-use bits put back, because deletion only clears those bits.

The FAT choice is optional. If the user picks none, `haveFat_` stays false, and `nextCluster` must return end-of-chain whenever `advanced_ && !haveFat_` holds. When a FAT is chosen but does not hold a file's chain, because the copy is zeroed or belongs to another volume, `clusterExtents` should fall back to contiguous extents, since most files are written in one piece. `attach` has to reset `advanced_` and `haveFat_` so that a later standard scan is not affected.

Edge cases to handle. Reads can fail partway through, so unreadable pieces should read as zeros rather than abort the pass. An entry set can be up to 256 slots long and may cross the boundary between read pieces. A stop request must make both passes return false. The cluster size must be a power of two that exFAT allows, and I keep its shift as a log2.

Outside this class, the kinds table needs its Advanced mode flag enabled for exfat, and its help text should mention the advanced scan. The header has to declare the new members and the constants.

Tests should check the following. `findCopies` reports FAT and bitmap signatures only at 512-byte boundaries and respects `maxCount`. A deleted set with an intact checksum is recovered, and a corrupted checksum is rejected. A set that spans two read pieces is found. Without a chosen FAT, files are treated as contiguous. Sets whose owner is unknown land under ORPHAN_ENTRY. A heap offset, FAT position or cluster size outside what the search returned is refused with the matching message.